Every gauge in the panel has to build the same header records: an element chain that points back at its header, plus a mouse table. Only the dial families have a shared helper for this, and its name suggests it belongs to families alone. Single gauges such as GPWS, yaw and flight-deck lighting still build their own chain and mouse table by hand. The gauge-declaring macros also only work if the caller has already opened the gauges namespace. I want one record builder that any gauge can use, and macros that can be written at file scope without namespace wrappers.

In the engine monitor file today, the KADRIMOS_GAUGE declarations and the KADRIMOS_FAMILY_GAUGE definitions each sit inside a hand-opened `namespace kadrimos::gauges`. This is because the family macro opens only `namespace id`, relative to wherever it is expanded. MonitorDial::header calls `family_gauge<kDialElements<D>, kDialAreas<D>, Header>`. Nothing in that helper depends on being part of a family. It takes element and area lists, a header reference and an optional help id, then returns `gauge_header` over the matching GaugeRecords chain and mouse table. The name just steers single gauges away from it, which is why gpws, yaw and flt_deck_lt still build `make_chain` and `mouse_table` themselves.

I will rename the helper to `gauge_of`, keeping the same signature, so it reads correctly for any gauge. Single gauges can then pass their own `kElements`/`kAreas` and `header` directly. The fuel indicators can become a family like MonitorDial. I will also make KADRIMOS_FAMILY_GAUGE open the fully qualified `kadrimos::gauges::id`. KADRIMOS_GAUGE probably needs the same treatment, since every caller drops its wrapper. I still need to check that macro. Once the macros qualify the namespace themselves, a leftover wrapper would nest it twice, so every call site must lose its wrapper at once.

Name lookup needs care. When the family macro expands at file scope into `kadrimos::gauges::id`, `engines::MonitorDial` should still resolve through the enclosing `kadrimos`. `header` and `kName` should resolve inside `id`. MonitorDial lives in an unnamed namespace, but that is fine within this translation unit. A test should check three things: each gauge's chain points back at its own header, its labels match its element and area lists, and gauges still register under the same names.